The Help and About menu commands and the preview window button in the main window are still disabled and do nothing, because their windows were never hooked up. Users should be able to open help, see the About box, and open the separate preview window.

Today the main window builds the preview cycle and the file commands, but no preview window and no About dialog. PreviewPanel switches btnPreview off in its constructor, with a comment saying the preview window is not part of the program yet. The test also expects mnuHelp and mnuAbout to be disabled, probably because the menu still disables them. The fix is to create TfrmPreview and TfrmAbout as members of the main window and connect them in connectCommands. btnPreview opens the preview window through showPreview, and mnuAbout runs the dialog through exec. mnuHelp calls HelpPages::open. The preview window must stay in step with the main preview. So previewReloaded drives followMainPreview, and the window's refreshMainPreview goes back to RefreshPreview.

I remove the setEnabled(false) call on btnPreview and update its header comment. The menu code that disables Help and About probably needs the same change; I still need to check it. The test should pin down that Help, About and the preview button are now enabled. Publish, Change Skin and New stay disabled, because their windows do not exist yet.